The network picture's colours (background, frame, stroke, and the fill and border of a marking) now come from the settings file. When a settings file leaves any of them out, that colour has no value and the picture cannot be drawn properly. Each missing colour needs a sensible default at startup. Any colour the settings file does set must be kept.

The start values live in the `aktualisierungen` table. It runs named steps in order: protocol window sizes, diagram minimum size, line styles, the default font, and last the engine's own "Netz" steps. The picture colours now sit in a global `netzbildfarben` whose five fields all begin as `KeineFarbe`, and the settings file is meant to fill them. Probably nothing sets a value for a field the file leaves out, so that field stays `KeineFarbe` when drawing starts. I will add a "Bildfarben" step after "Linienarten". It overwrites a field only while the field still equals `KeineFarbe`: white background, black frame, green stroke, cyan marking fill, blue marking border. I test each field against the sentinel rather than assigning all five outright, because that keeps colours the user saved, and a file can set some fields and skip others.

I still need to check the order of events. The settings file has to be read before this step runs. If it is read afterwards, the defaults would only be overwritten, which is harmless. Whether `Farbe` compares with `==` against `KeineFarbe` also needs a look. A test should start with all five fields at `KeineFarbe` and get all five defaults. A second test should preset one field and confirm it keeps its value while the other four get their defaults.